Two problems with projects. When saving, a name like "C:\my.projects\report" is taken as already having an extension because the folder has a point in it, so ".sdx" is never added. Opening a file from the recent list resets the current project before anyone checks the file can be opened, so a bad entry loses what was open. Points in folder names should not count as extensions, and a recent file that fails the check should leave the current project untouched.

SaveProjectWithDialog decides whether a name needs the project extension by searching the whole path for a '.'. That search also hits points in folder names, so a name that has no extension of its own gets through without ".sdx". I'll test only the final component through GetExtension, and build the name with ChangeExtension(target, "sdx") instead of appending text. Everything after that stays as it is: if the resulting file exists, replacing it still needs the user's confirmation. A test should cover a folder with a point and a plain file name, which should end in ".sdx", and a name that already has an extension, which should stay as typed.

OpenRecentFile calls ResetFile right after AskToSaveChanges, so a recent entry that cannot be opened throws away the current project. I'll add a ProjectChecker hook on the form and call checker_ with the path before any state changes. If it returns false, nothing has been touched and the function returns; the checker is expected to have already told the user why. Without a checker, the behaviour is the same as now. The code that registers the hook probably still needs to call SetProjectChecker, and that is worth a look. A test should show that a rejected file leaves ProjectFileName and the open project unchanged.